Everything the party-progression tests touch (the catalogue, the record of solved tableaux, the best times) lives in one catch-all game state struct. The same struct is used by the party file code, the best-times code, the fuzzers and the seed-finding tool. Because of that, code that only reads or writes the player's party has to pull in the whole game's state. The player's own data, such as solved tableaux, party and player names, best times and data folder, should be a type of its own in the party area. Its users, including these tests, should depend on that type and not on the game state.

At present the progression tests build a `GameState`, set `layoutCount` to 400, and change `partySolved` through the `leaveUnsolved` helper, which fills the first 400 entries with true and then clears the listed tableaux. The tests then check draws, `allTableauxSolved` and `clearPartySolved` behaviour. None of this uses anything graphical or game-loop related. The tests only need the catalogue size and the per-party flags. The problem is that these fields share a struct with the rest of the game state, so the party code and its tests are tied to the whole game header.

The plan is to introduce a player-data type in the party area, probably in a header such as `party/PlayerData.h`. Then I change the party, best-times and progression signatures from `GameState&` to `PlayerData&`. Catalogue loading seems to need only the layouts, so the catalogue test can take a narrower `Layouts` value. I could instead keep `GameState` and simply move its header, but that would leave the coupling in place. I could also make `PlayerData` an alias, but that changes nothing real. A distinct type lets the compiler catch any place that still reaches into unrelated state.

The catch is that the tests still set `layoutCount` on the player-data object and read `layoutData` through it in the seed tool. So `PlayerData` probably still carries the catalogue fields, perhaps by including or deriving from `Layouts`. I need to check how that is laid out, so that `loadCatalogue` accepts a `PlayerData`, as the seed tool expects. Other users that must switch are `saveParty`, `loadParty`, `formatParty`, `loadPartyFrom`, `keepDamagedFile`, the best-times reader and writer, both fuzzers, and `partyFor`/`occupied` in the tool. Anything else that still names `GameState` for these fields needs a look.

This is a rename of the type, so the test logic should not change at all. The helpers `catalogueState` and `leaveUnsolved` keep their behaviour, and the expected tableau indices (397, the lowest of the last 50, resets of tableaux 0 to 399 whatever the catalogue size) stay as they are. The tests rely on `PlayerData` default-constructing to the same starting state that `GameState` gave: `partySolved` all false. If the new type's defaults drifted, these unchanged expectations would fail.